The benchmark's "profile" mode only ever runs plain sprites at 20,000 under a 1 x 1 scissor. The batch node's per-child update of moved sprites is being made cheaper, so that path needs to run the same way under a profiler. Otherwise it can only be measured through the interleaved "quick" comparison, which suits comparing builds but not profiling.

Today `main` reads `argv[1] == "profile"` and an optional round count from `argv[2]`, defaulting to 20. It then loops, calling `print("sprites", 20000, runEngine(20000, true, plain), 1.0)`. The `batched` configuration already exists, and the quick mode runs batch node children, so nothing new is needed to run it. I only have to choose it. The work underway in other files (prefetching in `SpriteBatchNode::draw`, and reading flat terms instead of the matrix in `Sprite::updateTransform`) is exactly what I want to see in a profile of that path.

I'll take an optional third argument. If `argv[3]` equals "batch", each round runs `runEngine(20000, true, batched)` labelled "SpriteBatchNode children"; otherwise the plain path runs as before. Making it positional after the round count keeps `profile` and `profile N` behaving exactly as now. The catch is that asking for batch means giving a round count too, which is acceptable for a profiling tool. Any other third word falls back to plain sprites. The exit code still reflects `s_failed`. The correctness of the new quad math is pinned by the batch test that compares quad corners against `getNodeToParentTransform`, not by this benchmark.